The render tool's command-line parser reads whole numbers and hex colours with its own small parsing helper instead of the integer parser the rest of the project shares. Two copies of the same rules can drift, so a value like a size, a row number or a `#RRGGBB` colour could be accepted by this tool and rejected elsewhere, or the reverse. I want the tool to read integers and hex colours through the shared parser. Ranges, accepted inputs and error messages should stay the same. Fractional options such as `--dpi` must keep working.

Today the file has a template `parseWhole` that wraps `std::from_chars`. It succeeds only when there is no error, the whole string is used up, and the text is not empty. On top of it sits `parseInteger(text, low, high, what)`, which adds a range check and calls `malformed` with a "not a whole number from … to …" message. `parseNumber` uses the same template for doubles. `parseColour` calls `from_chars` by hand with base 16 on everything after the `#`, and checks that the text is exactly 7 characters long. So there are two places that decide what counts as a number, and neither of them is the shared parser.

The shared integer parser, which I reach through `common/parse_integer.h`, reports its result as a `Parsed` value. I treat only `Parsed::Number` as success. Its name clashes with the local `parseInteger`. If I keep the local name, unqualified lookup inside this namespace would probably find the local overload first and hide the shared one. So I rename the range-checked wrapper to `parseWhole`, a name that is free once the template goes. Every caller changes with it: `parseInt16`, the plain-integer path in `parseColour`, and both halves of `--size`. The bounds and message text stay exactly as they are.

The template's only other user is `parseNumber`, for doubles. The shared parser handles integers only, so a new double-only helper would be a one-caller abstraction. Instead I inline the `from_chars` call in `parseNumber` and keep the same tests: error, leftover characters, empty text, then `isfinite` and the range. For colours, I check the length first and then call the shared parser on a `string_view` substring starting at position 1, with base 16. Because of that order, short or long text is rejected before any parsing happens.

For edge cases, I need to confirm that the shared parser behaves the way the old checks did. An empty string must not come back as `Parsed::Number`. Trailing junk, as in `12x`, must be rejected rather than partly read. I also have to look at how it treats a leading sign or spaces. For the hex path, a `-` after the `#` was rejected before, since `unsigned` with `from_chars` does not accept it. Something like `#+0000f` or `# 0000f` must still fail. Values up to `0xFFFFFF` fit an `unsigned`, so overflow is not a concern at seven characters. The range checks against `Int16` limits and `kWhite` are unchanged.

Tests should pin down the following:
- `--size` accepts `1x1` and `16384x16384`, and rejects `0x5`, `x5`, `5x` and `5x5z`.
- `--dpi` accepts a fractional value and rejects `inf`, empty text and values beyond 2400.
- Colours accept `#FF00ff` with the right channels, and reject `#ff00f`, `#gg0000` and a signed digit after the `#`.
- Plain numeric colours outside 0 to `kWhite` are rejected.
- Int16 fields reject values just past their limits.
- The error messages match what users saw before.